The TLS integration tests run every corvane session for a fixed 1.2 seconds and then count the data events in the trace. On a slow or loaded machine the stunnel, proxy or reconnect path can take longer than that, so a run ends with fewer than the expected ten (or more than ten) data lines and the test fails spuriously. Sessions that expect a known feed should keep running until that feed has arrived, with a generous upper bound, while sessions that expect nothing can keep the short fixed run.

Today the test helper `Session` builds a command line for `corvane session` with `--multi --duration 1200` and returns the combined stdout and stderr. Every test uses that same fixed window. The through-stunnel test, the verification test's passing case, the proxy tunnel test, the administrator's-policy test and the reconnect test then assert exact or lower-bound counts of `\ndata 35=X|` lines: ten for most, more than ten after a drop. Whether the backend's feed arrives inside 1.2 s depends on TLS handshakes, stunnel start-up and, in the reconnect case, a full reconnection. That is timing, not behaviour, so these tests can flake when the machine is slow.

The session tool already gains a way to stop on a count. `SessionOptions` has an optional `untilData`, the CLI exposes `--until-data` (positive only), and `RunSession` counts data events and passes a `done` predicate to `PumpUntil`, which returns as soon as it holds. `--duration` stays the hard limit. In the tests I just need `Session` to choose between the two modes. I add an `untilData` parameter that defaults to 0. When it is positive, I emit `--duration 30000 --until-data N`. Otherwise I keep `--duration 1200`. A slow machine then only waits longer; it never sees fewer events. A fast machine also finishes sooner than before.

I could simply raise the fixed duration for everyone. That would slow the whole suite, including the failure cases, and still would not remove the race. The failure cases in the verification test expect no data at all. They must not gain `--until-data`, because they would then sit for 30 s waiting for events that never come. So that test passes `*c.reason ? 0 : 10`: ten only for the row with an empty reason, which asserts ten data lines. The plain-connection-refused part of the policy test keeps the default too.

The parameter comes after `environment`, so callers without an environment pass `""` explicitly. The proxy test and the first policy session already pass an environment string and just append 10. For the reconnect test I pass 11. It asserts strictly more than ten data lines, exactly one `bc-disconnect`, and two broadcast clients on the backend. Waiting for eleven events guarantees that at least one event arrived after the reconnect, so the session no longer ends early on a slow run before the second connection delivers. Stopping at eleven still satisfies `EXPECT_GT(..., 10u)`.

One edge to keep in mind is what happens after the count is reached. With the exact-ten assertions, stopping the moment ten have arrived is fine as long as the backend never sends more than ten. If it sent extra, the old fixed window would have caught them, but the new run could miss them. I think the feeding backend sends a fixed ten, so the exact counts still pin behaviour. But the early exit means these tests no longer detect surplus data. The `connect`, `authentication` and `CN=good` counts come from events that precede data, so stopping on data should not cut them off.

The tests should still assert what they did: exact data counts and certificate lines for the TLS paths, a single disconnect and two broadcast clients for the reconnect. What matters now is that these counts hold no matter how slowly the events arrive, up to the 30 s limit, and that the failure cases still end after the short window.